Cells configured as custom edit cells ("FIELD;CustomEdit;name") do nothing special in the grid today. A user who clicks, presses Enter, or starts typing in one gets the plain inline text editor, not the named data-aware edit box the field is set up to use. The grid should put that control over the current cell, bound to the same field. A typed character should begin its text, and Enter should close it again. The control must go away when the current cell changes by scrolling, by moving columns, or by the data set moving to another record, so that it never sits over the wrong cell.

The grid's key, mouse and scroll handling only knows about the inline editor and dropped combo lists. In keyPressEvent, Enter calls UpdateEditText and then baseKeyPress. Printable characters go to baseKeyPress, which opens the inline editor. A click on the current cell calls showEditor unless the click is marking rows, the cell toggles a check box, or it is a special or memo cell. Scroll, SelectDataColumn and SyncCurrentRow move the current cell and only hide the inline editor. Nothing ever offers a cell its own control.

I'll add two virtual hooks on TwwCustomDBGrid, defaulting to no-ops. ShowEditControl returns false when the cell has no control. HideEditControls does nothing by default. TwwDBGrid overrides both, keeps the shown control in a QPointer, and counts it in EditingInControl. Keeping the base grid ignorant of TwwDBCustomEdit matches how DropComboList and EditingInControl already work.

In this file I insert the hook at each spot where the editor would appear: on Enter, on a click on the current cell, and in KeyDown just before the break. When Enter is pressed while a control is shown, the control is hidden instead of the key going on to the grid.

A typed character is trickier. The control is only just shown, so the character would be lost. I'll copy the key event and send it to QApplication::focusWidget(). This assumes ShowEditControl has already given the control focus, which needs checking in its implementation. Characters typed with Ctrl held, and non-printing text, skip this path.

HideEditControls has to be called wherever the current cell changes. That means in Scroll when distance is non-zero, in SelectDataColumn next to hideEditor, and in SyncCurrentRow.

Once the control has focus, keys that move between cells have to come back to the grid. The event filter forwards the Up and Down arrow, page, tab and Enter keys to keyPressEvent. Enter arriving that way hits the EditingInControl branch and closes the control. Memo cells still swallow typed characters before the control is tried.

Tests should cover:
- Clicking, pressing Enter, or typing on a custom edit cell shows the named control, and the first typed character lands in it.
- Enter closes the control.
- Scrolling, changing column, or moving the record hides it.
- Cells without a control still get the inline editor.